Forms that come from Delphi do not survive a load-and-save round trip through our VCL layer without loss. A control whose caption, enabled state, hint, visibility or click handler comes from its Action has those values written out again as if they were its own. The hidden IsControl flag from the form file is dropped. The padding and touch-manager sub-objects are not published. Saved forms should carry only what the designer would have written, and nothing a form sets should be lost.

Today TControl has an action link, but nothing in it says which of the control's published properties the link supplies. The streaming system therefore treats Caption, Enabled, Hint, Visible and OnClick as the control's own values and writes them whenever they differ from their defaults. That duplicates the action's values into the form and breaks the Action's ownership of them. I'll add stored predicates, IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored and IsOnClickStored. Each returns true when there is no FActionLink, or when the link reports that the property is not linked. OnClick maps to IsOnExecuteLinked, because that is the name the link uses. TMenuItem gets the same pattern, and the published declarations in the header still need to reference these predicates through Stored.

In DefineProperties I'll read and write IsControl as a boolean into FIsControl, stored only when it is true. I'll define it before the Explicit* bounds. TPadding and TTouchManager also need their QN_PUBLISHED_IMPL, next to TMargins, or their published declarations in the header won't link. Tests should cover several cases. A control bound to an action with a caption should save no Caption. One with no action should still save it. A form containing IsControl = True should reload with the flag set and write it back out. A default control should not emit IsControl at all.